Some of the C++ sources around the display topology adapter and its test do not follow the project's clang-format style. Brace-init lists carry inner spaces, constructor initializers sit on their own line, and wrapped arguments are indented differently from the rest of the codebase. Reformat these files so they match the configured style and stop producing noise in format checks and reviews, without changing any behaviour.

The code in this file is correct. The trouble is that it is laid out in a different style from what the formatter now expects. ScreenScale::of returns a braced list with spaces inside the braces. The continuation of the equality chain in operator== is indented only four spaces. The DisplayTopologyAdapter constructor puts its QObject(parent) initializer on a separate line. The screenAdded connect call breaks right after the opening parenthesis, and the screenRemoved connect call indents its continuation differently again. The test helpers, independentId, screenConfig and applyScreens, and the fake screen's brace initializers have the same kind of drift. The cleanest fix is to run the configured formatter rather than hand-edit, so that later runs stay stable.

Every edit is whitespace or line-break placement only. No tokens, comparisons or call arguments change. The exact-equality comparison with its NaN note stays as it is, and so does the order of the connects and the final refresh() call. Comments are untouched. Because behaviour is unchanged, no new test is needed. It is enough that the existing adapter tests still build and pass, and that a formatter check on these files reports nothing. Other files in the project may need the same pass, and I should check them.